Test fixtures build secondary index descriptors by hand all over the place. Each one sets the name, fills the field array and sets the field count separately. That duplicated boilerplate is easy to get wrong and has no bound on the field count. I want one shared, bounded way to describe "an index with this name on these fields" across the tests.

In this fixture, the static Index helper starts from a default TIndexDescriptor. It assigns the name, casts fields.size() to uint8_t for FieldCount and copies the fields into Fields one by one. Nothing stops more fields than the array holds. Many other test helpers repeat the same pattern in slightly different forms: one increments FieldCount while copying, one takes a std::vector, and some hard-code Fields[0]. The FullText factory already clamps to L::MaxKeyFields with std::copy_n. So I'll add a sibling OnFields(name, fields) factory next to it with the same clamp, and have every helper start from that. A test base class or a shared free function would leave the core library without the constructor.

The helper keeps its own settings. CaseInsensitive, Unique and the descending flags are still applied afterwards. FieldDescending is still indexed directly by the given positions, so that behaviour is unchanged. The remaining fixtures that hand-build descriptors get the same conversion. A test should pin down that OnFields sets the name, the fields and the count, and that an over-long field list is cut to MaxKeyFields.